In the sample levels, the rival gangs' looting can be aimed at yards that hold the police station, a public toilet, or a building whose wreck scores for player 1. A police patrol can also walk onto a square where a human player starts. When that happens, the player's idle gang picks a fight the player never chose. Nothing checks that every town building holds the money its kind should. The sample levels need to keep these rules, and tests should hold them to it, so that future level edits cannot quietly bring these problems back.

The sample-level tests build each level and check things like identical bytes across builds. Nothing reads what the levels' objectives are actually aimed at. One test, for a level with a second rival gang, already walks the triggers looking for consecutive "obj", "param#" and "value" lines to build an objective → parameter → value map, but it does this inline. I want that same map in two new tests, so I'll lift it into a helper named ObjectiveActionsOf and have the existing test call it. A few more small helpers go with it. ListedSectors splits a comma list like "4,7,12" into sector numbers. SectorHolding finds which sector rectangle holds a cell, returning -1 for none. KindOf takes a keyword's letters before its first digit. ObjectiveKindOf looks up an objective's kind by its ID property.

For the patrol rule, I only look at levels whose police objective is a YBObjectivePatrol, and I read the beat from that objective's parameter "4". For every player seated as Human, the sector holding the start cell must not be on the beat. An empty beat would pass trivially, so the test also expects a non-empty beat and a positive count of patrol levels. Otherwise a level change that drops every patrol would turn the test into a silent no-op.

For looting, I take levels whose rival objective is YBObjectiveMoney and use parameter "4" as the list of yards. The kept-off set is the police station ("PDept"), the toilet ("Public"), and every id named in a "tgt[" line of any trigger. A loot takes every building of its yard, so one kept-off building anywhere in a listed yard is a failure. Things that fall outside any sector get -1, which is never a yard, so they drop out of the check. I also want to know the yards are still worth looting: at least one of them should hold a Shop, Weapon, Dope, Pub or Home. Again I count the loot levels so that at least one must exist.

The money test listens to the logic as it loads. It records each building's Money by Tid through EventThing, where AsBuildingInfo is non-null. Then it maps each placed thing's keyword kind to the value the table means. The bank is 2500, hotel 600, pub 500, shop 400, and weapon, dope and girls 300 each. Homes are 200, and the police station and toilets hold 1. Things that are not buildings, like the kiosk, never appear in the heard map and are skipped. The keyword-prefix rule has a catch: "Pub" begins "Public", so the row that comes first pays. The expected values reflect that, and I'll note it in a comment. A building whose kind is not in the table fails outright. Every kind must appear in every level.

The levels themselves have to change for these tests to pass. In the level code, buildings probably need to go onto chosen plots rather than strictly in sequence, so that kept-off buildings land outside the loot yards. The scoring targets should become one shared list so the trigger and any checks agree. The rivals may also need a story where they meet the visitors on a square the police actually patrol. That code still needs a look as I go.

What the tests pin down is the outcome, not the layout. No human start square is on a patrol beat. No loot yard holds the station, a toilet or a scoring target. Every building carries its kind's money.